A dry run of the batch uninstaller has to write each line it would run to standard output. The tool's model of the Windows API only knows standard error, so there is no handle for standard output. GetStdHandle should also give standard output, or null when the process started without it, as Windows does. Standard input stays unsupported.

Today this file models a single standard handle. GetStdHandle answers STD_ERROR_HANDLE with a handle for descriptor 2, or null when the process was started without one. The file's summary of what differs from Windows also says only standard error exists, and that it is fixed as the process starts. The dry run now needs a real standard output: its lines go through a buffer whose handle is null where the process has none. So I extend the model to descriptor 1 the same way. I add STD_OUTPUT_HANDLE with the Windows value (DWORD)-11. When the descriptor is absent at start, the result is null rather than an error, because that is what Windows gives and the buffer code already expects null. Standard input is out of scope, so asking for it should fail with ERROR_NOT_SUPPORTED rather than come back null, which would suggest the process has no input.

I also reword the comment in the summary so it names both handles. The GetStdHandle implementation elsewhere still needs a look to match. Tests should pin down the edge cases. Each handle should come back null when its descriptor is closed at start. A write through the stdout handle should reach descriptor 1. The standard input request should be refused with ERROR_NOT_SUPPORTED.